The filesystem fuzz targets spend most of each run on setup rather than on the code under test. Every input builds a new in-memory disk, copies the whole "listing" fixture onto it sector by sector, and then constructs and initialises a complete filesystem harness before the first mutated byte is parsed. This keeps executions per second low and slows coverage growth. I want the per-input cost cut so the time goes into the code being fuzzed. Each run must still start from the pristine fixture plus its own mutations, and must never depend on inputs that ran before it.

Right now LLVMFuzzerTestOneInput in the listing target asks mkdisk for the "listing" spec on every call. It then makes a hullgate::MemoryDisk of spec.sectors and writes every entry of the cached fixture_image() into it. Next it XORs bytes into the key sectors, wraps the disk in an FsHarness, clears host.trace and calls init(). The fixture image itself is read only once into a std::map of byte vectors, but the copy into a fresh disk and the full harness setup happen on every input. The driver-table target does the same with an empty disk of kDiskSectors. That is all overhead that scales with the image and the harness rather than with the input.

My plan is to share one long-lived instance per target. It holds the base sectors, and for each run it hands out a fresh overlay disk. Writes land in the overlay, reads fall through to the base, and starting a run throws away the previous overlay. After the key-sector mutations, a start call gives back a FileSystem that has just been initialised on that disk. Both fuzz targets and any later ones can share this helper, so it belongs in the test support code rather than in one target.

I considered keeping a single static MemoryDisk and undoing only the sectors the mutation loop touched. That only works if nothing else writes to the disk, and the filesystem can probably write during init, tq_fopen or listing. Missing one such write would make a run depend on the inputs before it, which is exactly what I must not allow. The parser fuzz target is moving toward fresh parsers for the same reason, because a reset there keeps some stream state. An overlay that is always discarded gives isolation without copying the image each time.

Within the listing target, the image read moves into a plain function that takes the spec and returns the sectors by value. It is called only from the static initialiser of the shared instance, so the Linux SEEK_DATA/SEEK_HOLE walk still happens once per process. The buffer becomes a fixed-size sector type instead of a 512-byte vector, probably an array, so it matches what the overlay's base expects. Several includes are no longer needed: the MemoryDisk header, map and vector.

The mutation loop reads a sector through the overlay, flips one byte and writes it back. Repeated hits on the same key sector therefore still compound within one run, as they do now. I need to confirm three things. First, that the helper still clears the trace hook, because the old code set host.trace to nullptr on every run and a noisy trace would slow fuzzing again. Second, that start rebuilds all filesystem state, not just the disk, so drivers, handles and caches from the previous run are gone. Third, that a read of a sector missing from both the overlay and the base comes back zeroed, as it did from a fresh MemoryDisk, since the driver-table target now uses an empty base.

A test of the shared helper should pin these points down. After fresh_disk, writes from an earlier run must be invisible and base sectors must read back unchanged. Unwritten sectors must read as zeros. A FileSystem from start must act the same on a given input whether that input runs first or after one that changed many sectors. Running the same input twice in a row and getting identical listings is a cheap end-to-end check of that.